File dialogs show some filter names wrongly. When a filter's name already lists its patterns in brackets, but not in exactly the form the converter would build (for example "Web page (*.htm;*.html)" or "All files (*.*)"), a second bracketed pattern list gets tacked on. The label then reads twice, like "All files (*.*) (*)". A name that already carries its own bracketed patterns should appear exactly as written.

Today qtFilter splits the pipe-separated filter into name and pattern pairs. It turns "*.*" into "*", builds a bracket string from the patterns joined by spaces, and keeps the name only if it ends with exactly that bracket string. Any difference produces a second bracket. That difference can be semicolons instead of spaces, a different order, or the "*.*" the name shows but the rewrite removes. The test is too strict. Making the comparison looser would mean parsing the name's brackets and normalising both sides, which is fiddly and still fragile. Qt already reads the patterns from a trailing bracket group, so it is simpler to keep any name that ends with ')' whole and skip the pattern field for it.

There are edge cases. For such a name, the second field is now ignored, so Qt sees the bracket contents as written. A name like "All files (*.*)" therefore hands Qt "*.*" rather than the rewritten "*", and I should check how that behaves for files without a dot. A name that merely ends in ')' for another reason would also be taken as carrying patterns. Names without brackets still get " (patterns)" appended. A test should cover four cases:
- a name with semicolon-separated bracketed patterns
- "All files (*.*)"
- a bare name
- a mix of these joined by ";;"